The diagnostic window is slow to appear when the tool starts. Nothing is shown until every start-up step has finished, so on a slow machine or with a sensor attached the user stares at an empty desktop for a while. Loading the logo and the window icon also costs more than it should, because Qt tries its image format plugins first. The window should appear at once and fill in as start-up completes, and the resource bitmaps should load without the plugin overhead.

Right now `logoBitmap()` builds a `QImage` straight from the path, and the window icon is a `QPixmap` built from a path. Both let Qt guess the format, and guessing makes the reader load every image format plugin and its libraries before it settles on BMP. The resources are bitmaps, so I'll read them through a `QImageReader` fixed to the "bmp" format with `setAutoDetectImageFormat(false)`. That way only the built-in BMP handler runs. Both the logo and the icon go through one small `readBitmap` helper, and the icon becomes `QPixmap::fromImage` of its result. If a resource is missing, `read()` returns a null image as before, so an absent logo or icon still degrades quietly. One thing to check is that these files really are BMP. A PNG under a .bmp name would now fail to load.

The second part of the delay is in `exec()`. It calls `onInitDialog()`, which does discovery, the device counts and opening the sensor, and only then enters the dialog's loop, which is where the window first paints. I'll `show()` the window and pump `QCoreApplication::processEvents` with `ExcludeUserInputEvents` before `onInitDialog()`. The window then paints empty, but the user cannot click controls whose state isn't set up yet. I only do this when `initialised_` is false, so a later `exec()` doesn't flash the window again. Moving the work onto a thread would be a bigger change to the dialog core, and it isn't needed just to get the window on screen.

I still need to confirm that `onInitDialog` sets `initialised_`, and that calling `show()` before a modal `exec()` is harmless, which it normally is. A test should check that both bitmaps load as non-null images. It should also check that the window is visible before start-up work begins on the first `exec()`, and that no extra show happens on later calls.